Publishing a product-quantization codebook into a segment is split between two places today. Training writes it in place inside the segment, and a separate store-level helper copies a trained codebook into new or untrained segments. Each path has its own ordering and flushing logic. I want one segment-owned way to publish a codebook: bytes first, flushed on disk, then the header mark. That way the invariant lives in one place and training no longer needs to know the segment's layout.

Right now copyCodebook in the store code checks that dst is writable and that the codebook area can be backed. It memcpys src->codebook to kHeaderBytes, msyncs disk segments, issues a release fence, sets the header's codebook offset, and msyncs the header. Segment::trainPQCodebook does the same job its own way. It writes centroids straight into base + kHeaderBytes, checks mappedLen, and msyncs from a page-rounded start. It never calls ensureBacked at all. So there are two copies of the "bytes before header mark" protocol, and they already disagree. I'll make publishCodebook a Segment member taking a 256 * dim float source. The store's new-segment path, createSharedSegment and adoptTrained then all call it, and copyCodebook and its declaration go away.

The training file becomes a pure trainCodebook(vectors, n, dim, m, codebook) that only fills a caller buffer. Segment::trainPQCodebook then probably trains into a scratch buffer and publishes it. That also means a failed training leaves the segment untouched. Edge cases to keep: refuse read-only segments and a codebook area that can't be backed, and still return false so the caller deletes the new segment. A test should check that a trained segment's codebook gets copied byte-for-byte into a newly created segment. It should also check that a read-only destination is refused and stays untrained, and that on disk the header offset is only set after the bytes are there.